When an MPEG file is made of two clips joined end to end, its GOP time codes start counting again partway through. The file list then gives a play time taken only from the first and last GOP. For such files that time comes out far too short and says nothing about how long the file really plays. Joined VCD and SVCD streams should list the play time of all their pictures. Users choose and lay out titles by these times, so a wrong figure misleads them and can spoil the disc they author.

Right now ScanFile works out the play time by calling DisplayFrames on the first and last GOP sectors it found and passing the result to PlayTimeFromFrames. DisplayFrames counts from those two GOPs' frame numbers, either their time codes or their time stamps. If one clip ends and a second begins with its clock restarted, the last GOP's number belongs to the second clip's own count. The difference then measures only part of the file, or even a negative span, which DisplayFrames clamps to zero. Nothing in the scan checks for this.

I need a second, independent estimate to notice when the first-to-last answer can't be right. The pack header at the start of the stream carries the mux rate, in units of 50 bytes per second. Dividing the byte length after the origin by that rate gives roughly how long the file must last, because a stream can't play faster than it is muxed. Its picture count could exceed the rate estimate, but it shouldn't fall well below it. I read the rate from both header layouts: MPEG-2, where the top bits of byte 4 are 01, and MPEG-1, where the top nibble is 0010. If the header isn't there or the rate is zero, the floor is 0, and the old result stands. I compare frames divided by frame rate, plus one second of slack, against 90% of the floor. That margin keeps ordinary files, whose timing really does agree, on the cheap path.

When the check fails, I walk every GOP from origin to length, one sector at a time. For each GOP I take its gopFrame and add a running offset. If a frame number goes backwards, or jumps forward by more than ten seconds at scanRate_, I treat it as a clock restart. I place that GOP right after the previous one, spaced by the picture count of the previous GOP from ReadGopPictures, at least 1, and carry the correction forward in the offset. The total is the last frame minus the first, plus the last GOP's pictures.

I chose to walk only on this fallback rather than always, because reading every sector of a large file is slow. The first/last method is exact for continuous streams. I also don't trust the mux-rate figure alone as the play time: padding and a variable rate make it only a lower bound, good enough to test against but not to list. One edge case is a file with a single GOP or none. The walk then returns either that GOP's pictures or 0, which is fine. The walk also stops at the first failed read.

A test should run the list-only job on the joined VCD and SVCD sample clips and check the time field of the entry line. Those are "01:01.00" and "00:12.00", showing the whole joined length rather than the span between the first and last time codes. The existing point cases for clocks starting again should keep passing.